The test set-up that puts the server into a known state for dialog tests (folders, exchange file, English interface, default settings, and a hook that records and answers message boxes) is locked inside the dialog test fixture. Tests built on a different fixture, such as ones that need a working engine with its own data files, cannot reuse it. They would have to copy it. It should be shareable with behaviour unchanged.

Today `DialogTest::SetUp` does everything itself. It points `g_folders.server`, `data` and `user` at the temporary folder and gives `g_exchangeFile` a fresh path there. It resets `g_uiSettings` to English and `g_imeSettings` to defaults, clears `g_chnDialogOpen`, and installs a message hook that captures `this`. It pushes each text into `m_messages` and returns `m_answer`. The find-saying dialog can now be fed from a given engine, and it copies in the output's script. A test of that probably wants an engine fixture and this dialog state together. A fixture can't inherit from both, and copying the set-up would let the two drift apart. So I'll move the body into a free inline function, `SetUpServerStateForDialogs`, that takes the folder, the message vector and the answer. `DialogTest::SetUp` then becomes a single call to it. This follows what the other test helper file does with the readings table.

The one subtle point is the hook. It must capture `messages` and `answer` by reference, and `answer` has to be a const reference rather than a copy. That way a test that changes `m_answer` after set-up still changes what the box returns, as it does now. Both must outlive the hook. Any fixture that calls the function needs to reset the hook to null in its tear-down, as `DialogTest::TearDown` does, or a later test would call into freed members. The existing dialog tests should pass unchanged, which shows the move kept the behaviour.